The file helpers have no way to make a fresh file that is kept open for reading and appending and never clobbers an existing one. They also cannot tell which file an open descriptor refers to, and have no readable local-time stamp for naming files. A caller that writes timestamped files it later reads back while they grow needs all three, on POSIX and on Windows alike.

Today the POSIX side can find a file's identity only by path through identity_of, which stats the name. Output opening goes through a temporary file that replace_file later swaps into place. Neither suits a file that must be created once, under a name nobody else holds, and then appended to and read. I add a creation helper that opens with O_CREAT | O_EXCL so an existing name fails with EEXIST, which a caller can answer by trying another name. O_EXCL also means a link at the path is not followed. The file is O_RDWR | O_APPEND so it can be read back, and O_CLOEXEC as with the other opens, and it returns the errno like the other helpers do.

Taking the identity through fstat on the descriptor avoids a race where the name is replaced between open and stat. The time stamp uses localtime_r and strftime into YYYYMMDD-HHMMSS. The Windows side needs a CREATE_NEW handle, shared for reading, and GetLocalTime. Tests should pin EEXIST on a second create, that an identity taken from the descriptor equals identity_of for its path, and the stamp's format.